Listing a folder is slower than it needs to be. For every item the walk asks the system for that item's recorded type and creator, a separate call, even though almost every listing takes the type from the file's name or content. The per-path file calls (file info, size, dates, "is this a folder", opening a file) also copy a path record of a couple of kilobytes on every call. I want listings and these calls to do less work while giving the same answers. In particular, a file whose name and content say nothing must still report its recorded type.

Right now `folderstate_getfileref_next` fills each entry through `fill_fileref`, and that reads the item's recorded type and creator along the way. Later, `fileref_getfiletype` works out the type from the name and content with `fileformat_filetype_foldertest`. It only falls back to `ref->type` when there is no parent folder or that test gives 0. So the recorded type matters only in that fallback, yet every listed item pays a system call for it up front. Listings are frequent and usually large, so most of that work is thrown away.

I want to defer the read rather than drop it. I'll give `fill_fileref` a parameter that lets the walk skip the recorded-type read, and mark each entry that skips it with a new fileref flag, `FILEREF_RECORDEDLATER` (16). In `fileref_getfiletype`, when the folder test yields nothing and the flag is set, I'll call `sysfolders_getrecorded` on `ref->ref.path`. On success it fills `ref->type` and `ref->creator`. I clear the flag whether or not the call succeeds, so a file with no recorded type doesn't trigger the call again on every query. When the call fails, `ref->type` keeps whatever it held, and the existing fallback line behaves as before. Folders never get the flag, because their type comes from elsewhere and the walk doesn't need the lookup for them. Other callers of `fill_fileref` still need a look: they probably want the eager read, so they should pass true, and behaviour for refs made outside a folder walk stays unchanged.

The second cost is in the path-id wrappers. `path_extendedfileinfo`, the `BY_PATH` macro behind the size and date getters, `path_namesfolder` and `path_opensysfile` each declare a `t_pathobject` on the stack and fill it with `pathobject_frompath`, just to pass a const pointer on. The path table keeps its records in place once made. So I can use `path_indexlookup(path)` and hand over the record itself, which avoids a multi-kilobyte copy per call. This depends entirely on that invariant. I'll note it in a comment above `BY_PATH` and confirm that nothing in the table reallocates or compacts records. The callees take `const t_pathobject *`, so they can't write through the pointer.

The edge cases must keep their current results. A positive path is a collective. `BY_PATH` must still return -1 for it and `path_namesfolder` must still return 0, so I guard with `path > 0 ? nullptr : path_indexlookup(path)`. `path_extendedfileinfo` and `path_opensysfile` already branch on `path > 0` earlier. An unknown id makes `path_indexlookup` return null, and that maps to -1 (or 0 for `path_namesfolder`), the same as a failed `pathobject_frompath`. `path_opensysfile` keeps its error mapping as it is.

Elsewhere, `path_exists` gets the same lookup-instead-of-copy treatment. Any other reader of path records that copies one just to read `ref.path` is worth a similar pass, but each of those is its own decision.

The test should pin down the laziness without the semantics changing. I'll make a folder with a file named `plain`, which has no telling suffix, and `r.txt`. I'll record type 'ABCD' on both with `path_setfileinfo` and then list the folder. `plain` must come back as 'ABCD', which proves the deferred read happens when the name says nothing. `r.txt` must still come back as TEXT, which proves the recorded type doesn't override what the name says. The existing folder-walk expectations, such as a package reported as a folder and the invalid and collective ids returning null from `path_openfolder`, should keep passing.